The substitute application server cannot be run cleanly as a service. It has no --version. Under systemd, every journal line carries a second timestamp because the server prints its own. The client version it requires defaults to a hard-coded 8, which can drift from the real release number. All settings must be spelled out on the command line, which makes a unit file long and hard to maintain.

The server should answer --version with the shared release version. It should derive the required client version from that release. It should print bare messages when writing to the journal. It should accept a --config file of settings, with the command line overriding that file.

Today main sets only the application name, uses a message pattern that always starts with a millisecond timestamp, adds a help option but no version option, and calls parser.process(app) on the raw arguments. The --client-version option defaults to the literal "8", and its help text says so. The other programs are moving to a common trelvanversion.h: the client's ProgramSurumu becomes trelvanMajorVersion, and trelvan-call gains --version. So I include that header, call setApplicationVersion with trelvanVersion and addVersionOption, and build both the default and the help text of --client-version from trelvanMajorVersion. That way the server and client agree on the number the login check compares.

For the log, I check whether JOURNAL_STREAM is set. If it is, the output goes to the journal, which stamps each line itself, so the pattern becomes just %{message}. Otherwise the existing timestamped pattern stays. I add a short comment saying why.

The settings file is the larger part. I want a file of "name = value" lines whose names are the long option names the parser already knows, with flags written as yes or no. I do not want a second, parallel settings structure. The simplest approach turns the file into extra command-line arguments and lets the same QCommandLineParser handle them. I gather every option that may appear in a file into one list, settings, and give that list to the parser and to argumentsFromSettingsFile in settingsfile.h. The reader rejects names that are not options and reports anything it cannot read. --config and --check are added separately. --config naming another file makes no sense, and --check is an action, not a setting, so neither belongs in the file.

The order of steps matters. I first call parser.parse on the real arguments, only to learn whether --config is set and what its value is. If it is set, I read the file. On error I print "trelvan-appserver: " plus the message and return 64, the same usage code the client uses. Then I splice the file's arguments right after the program name and before the user's own arguments, and run parser.process on the combined list. process still handles --help, --version and unknown options as before. Because QCommandLineParser::value returns the last occurrence, a single-valued option given on the command line beats the file. If the first parse fails, I skip the file and let process report the error.

There are edge cases to consider. A broken config file stops --help and --version too, because the file is read first. That seems acceptable for a file the user named explicitly. --limit is repeatable, so values from the file and the command line both reach parser.values. Whether a later limit of the same name replaces an earlier one depends on the limit parsing, which I still need to check. The positional notify argument ends up after the file's arguments. I need to confirm where notify is detected, because this reordering must not affect it. Flags from a file can only turn an option on, since yes adds the flag and no presumably adds nothing. The reader has to be written that way.

Tests should cover the settings file reader. They should check that known names become arguments, that yes and no flags behave as described, that unknown names such as config or check give an error, and that malformed lines are reported. They should also confirm that a value on the command line wins over the same value in the file, and that --client-version defaults to trelvanMajorVersion.